Include paths are ambiguous. Headers are referenced as "records/…", "app/…" or "aspects/…", and nothing shows whether a header belongs to the GUI layer or the core layer. Every include should name its layer, such as gui/ or core/, so the dependency direction is visible and core stays free of GUI code.

Today the names window includes its own header as "records/names_window.h". It pulls in its app and records neighbours the same way, with "app/main_window.h", "app/shell.h", "records/natal_window.h" and so on. Because core headers such as name_record, names_file and options_file share the same "records/" prefix, a reader cannot tell which layer a dependency comes from. Everything this file needs is GUI-side: main_window, shell, sunken_frame, choose_file, and the cities, diurnal, list-layout, name-edit and natal windows. So each of these becomes "gui/app/…" or "gui/records/…". The file needs no "core/" include of its own.

This only works if the include roots change together with the paths. The build probably needs a single source-root include directory in place of the per-folder ones, and that still needs a look. Every other translation unit and test that includes these headers has to switch in the same step, or the build breaks. Examples are the natal, time-zone, names-save and list-editor windows, the shell, and the GUI tests. The test for this is simply that the whole tree compiles and the existing GUI tests still pass. A useful extra check would flag any remaining include without a layer prefix, or any core header that includes a gui/ one.